When several serial lines run in one session, their marks are indistinguishable. The status line, the end-of-batch printout and the marks JSON file show a mark's name and time without saying which line reached it. With several lines, each line's marks should be identified by its label. The command line's JSON file should collect every line's marks, and each profile's file should hold only its own. A single-line session should look exactly as it does today.

Today AddLastMark formats the last mark into a 64-byte buffer with FormatLastMark. FinishStamps prints the marks with PrintMarks and writes the JSON through WriteMarksJson. All three take only this session's Marks, so nothing says which line a mark belongs to. The formatting and printing side now takes a label and prefixes "label: " when the label is non-empty. The JSON writer takes an array of label/marks pairs and puts "line" first on a labelled entry. Here I pass c.label through. The mark buffer grows to LabelCapacity + 64 so a long label cannot crowd out the name and time. For the JSON file, the first line gathers every line's marks, so that the command line's file has them all. It does this only when c.all has more than one line and lines[0] is this session. Any other line writes just its own, through its profile's file. The array is sized LinesMax, which I assume bounds c.all->count; that needs a check.

Tests should check that a single line, with an empty label, keeps today's text and JSON unchanged. They should check that with two lines the first file holds both lines' marks, labelled with "line", and that a later line's file holds only its own marks.